Assigning one animated image or image stack to another handles image requests wrongly. The assigned control should request the frames it takes over before it gives up its own, so that neither control's destructor releases a request the other still uses and nothing leaks. Pausing an image stack halfway through a page step also misbehaves. Stopping should hold the transition where it is, and starting again should carry it to rest. Changing the frame delay mid-step should let the step finish at the new speed with its one notification. A stopped transition must not block the next ShowNext or ShowPrevious.

CGUIImageStack has a copy constructor that goes through CGUIAnimatedImage::ReplaceImageList. Copy assignment probably still falls back to the member-wise default. If so, the array of image IDs is copied without taking requests for those frames, and the assigned control's own frames are never released. When both controls are destroyed, the frames they share get released twice and the old frames are never released. CGUIAnimatedImage keeps a frame list too, so it needs the same check. I will give CGUIImageStack a real operator=. It stops any animation and clears m_bInTransition, assigns the CGUIImage base, and calls ReplaceImageList so the new frames are requested before the old ones are freed. It then copies the direction, frame delay, visible index, scales and drag start, and resets m_vAnimationPercentage to 0. The assignment operator of CGUIAnimatedImage still needs a look to confirm it does the same.

A copy should not come out running. An animating source still gives a stopped copy, and it takes the source's frame delay. I could copy the running state instead, but a second timer on a control that never started one would be surprising, and the copy constructor already behaves this way.

The stack's transitions have a second problem. Today StopAnimation ends a transition at rest, and ShowNext refuses to start while m_bInTransition is set. I want StopAnimation to freeze the transition at its current percentage and StartAnimation to carry it on to rest. That matters for SetFrameDelay, which stops and restarts. A page step that is under way should go on at the new speed, not snap to the end or to the start. It should land exactly one index lower when going back and raise its value notification once. If the guard kept reading m_bInTransition, a stopped halfway transition would block page steps forever. So ShowNext and ShowPrevious should guard on IsAnimating() instead. A stopped transition is then simply replaced by the next step.

Then there are the edge cases. Assigning a control to itself must do nothing, which is why the self check matters: ReplaceImageList on its own array would release and re-request the same frames. Overlapping frame sets, such as an image 2 owned by both sides, must still end with correct counts. When the new step starts from a stopped transition, the direction must come from the new call, so it reads AD_OUT after ShowPrevious, and the visible index must not drift.

For tests, the assignment test covers both classes. After assigning, the request counts should show the source's frames held twice and none of the assigned control's own frames. After the assigned control goes out of scope, they should drop back to the source's counts, with none left at the very end. It also checks the frame count, the frame delay, that the copy is not animating and that the stack's percentage is zero. The drawing test changes: after StopAnimation, further ticks leave the halfway blits unchanged, and StartAnimation plus Settle reaches the rest blit.

A new test covers a page step interrupted by SetFrameDelay. At a delay of 400, two 20-unit ticks reach 10 percent. After switching to 200, the stack is still animating at index 2, one tick makes it 20 percent, and settling lands on index 1 with image 2 and a single "1@0,0" notification. The test also checks that ShowNext, StopAnimation, then ShowPrevious starts an AD_OUT step that settles back on index 1.